When the stock windows library loads and the program has not installed its own service table, the shell hands that library a table of nine empty callbacks. Block pictures and drops in the insert box then do nothing. The shell's own block-picture and drop services should be the default instead, so the insert box works without extra setup.

When bind_LoadStockWin binds the library, its post-load hook calls bind_SW13_SetObelServiceFctns. It passes g_serviceTable if the program set one, and otherwise g_emptyServices. That is a static struct holding a size word of 40 and nine null function pointers. So in the ordinary case the library calls back into nothing. The insert box needs the shell's block-picture and drop handling, so that is the part that breaks.

I'll keep the program-supplied table as the first choice and replace only the fallback. The fallback becomes the table that the insert-box module provides through svc_Table(), so this file includes shell/insertbox.h, and the empty struct can go. Patching individual slots of the empty struct would spread insert-box knowledge into the binding code, so I won't do that.

The new table has to keep the same layout the library expects: probably the size word and the nine callbacks in order. It also has to stay alive for as long as the library is loaded. A test should pin down two things. With no g_serviceTable set, the pointer passed at load is svc_Table()'s. With one set, that table wins.